The CUPS-backed printer tests and the CUPS poster test each carry their own private copies of the same helpers. Both have a helper that reads an environment variable, one that waits for the cups-pdf output file of a given job title, and one that rasterises a PDF page with pdftoppm. The copies have already drifted apart. One waits 200 ms after finding the file and the other 300 ms. One silences pdftoppm's stderr and the other does not. The helpers should live in one shared place with one behaviour, so the tests stay consistent and easier to maintain.

The printer CUPS test file has an anonymous namespace with three of these helpers among others. `env` reads an environment variable and returns an empty string when it is unset. `waitForOutput` polls outDir for a non-empty `*.pdf` whose name contains the title, with blanks turned into underscores. It sleeps 200 ms once it finds one, gives up after 60000 ms by default, and returns an empty string in that case. `rasterise` shells out to pdftoppm for a single page at a given dpi, optionally cropped, loads the PNG, deletes it and converts the image to RGB32. The poster CUPS test has its own `env`, a `waitForPdf` that matches a token verbatim and sleeps 300 ms, and a `rasterise` identical to the printer one except that it appends `2>/dev/null` to the command.

The cause is plain copy-paste. Each test that needed these helpers grew its own copy, and the small differences now mean the two tests behave differently for no good reason. The shared `testsupport` library already holds `TempDir`, `runCommand`, `readFile` and the like, and both files already use it. It is the natural home. A new header or a fixture base class would be more structure than three free functions need.

I'll declare `env`, `rasterisePdf` and `waitForCupsPdf` in the testsupport header. That header needs `QImage` and `QRect`. The definitions go in the source file, which needs `QElapsedTimer`, `QFile`, `QFileInfo` and `QThread`. For the unified behaviour I'll take the more conservative choice from each copy. The settle delay after the file appears becomes 300 ms, and pdftoppm's stderr goes to /dev/null so test logs stay clean. The title-to-filename mapping, blanks to underscores, moves into `waitForCupsPdf`. The poster test's token should probably contain no blanks, so the extra replacement won't change what it matches, but I'll check how that token is built. `rasterisePdf` still returns a null image when the command fails, so every caller keeps its `ASSERT_FALSE(isNull())` check.

In this file I'll replace the local `env` with `using testsupport::env;`. The `REQUIRE_CUPS` macro calls `env` unqualified, so that import keeps it compiling without touching the macro. The three `rasterise` calls and the two `waitForOutput` calls become `testsupport::rasterisePdf` and `testsupport::waitForCupsPdf`. Their arguments stay the same, since the crop parameter still defaults to an empty `QRect` and the timeout defaults to 60000. `outputExists` and `pdfPages` stay here because they are specific to this test. `outputExists` repeats the same token logic, but it is a one-shot check rather than a wait, so I'll leave it alone. After the move, the local includes for `QElapsedTimer` and `QThread` may be unused. I'll check whether `uniqueTitle` or anything else still needs them before dropping them.

There are a few edge cases. A blank title would match any PDF in the directory, but that was already true before the move. The file-size check and the settle sleep remain the only guard against reading a half-written file. The longer 300 ms sleep only adds a little time per job in the printer test. Quoting in the pdftoppm command line is unchanged, so paths containing a single quote would still break it, the same as before.

There is no new logic to test directly. The real check is that both CUPS tests compile against the shared header and, when a cups-pdf queue is configured, still find their PDFs and compare pixels as before. Without `TESSELLON_CUPS_QUEUE` they should still skip cleanly through `env` returning an empty string.